The UTF-16/UTF-8 conversion helpers are declared in the XML document header, so code that only needs text conversion has to pull in the XML parser to get them. The conversions should live in a shared text utility that any code can use without depending on the XML layer.

The XML header currently declares wideToNarrow and narrowToWide next to the number-reading helpers. Their comments say UTF-16 to UTF-8 works for any length and maps unpaired surrogates to U+FFFD, and that UTF-8 to UTF-16 maps malformed sequences to U+FFFD. Nothing about them is specific to XML. I want them declared in a base UTF header instead. The XML header will include that header, so its own users keep seeing the functions without touching their includes. I prefer moving them over adding a second copy, because two copies could drift apart in how they treat bad input.

The definitions probably sit in the XML implementation file and need to move along with the declarations. I also need to check that there is only one definition, to avoid duplicate-symbol link errors, and that call sites still resolve the names, including any namespace. Tests should pin down the U+FFFD replacement for unpaired surrogates and malformed UTF-8, a round trip of astral characters, and empty strings.